The storage layer uses its own private early-return macros for unwrapping Result values, kept in a header inside the store's source tree. Any other module that wants the same pattern has no shared way to get it. It must copy the macros or write the error checks out by hand. I want the store code moved onto a project-wide early-return facility that lives with the core headers, so every module uses one spelling for "unwrap or return the error". Behaviour of the database functions must not change. This is a mechanical cleanup that makes later reuse possible.

Today every Database method in the nodes, edges, files and repos sources pulls in a local header, "db/try.h". They use TW_STORE_TRY(name, expr) to bind a successful value or return the DbError early. The nodes file also uses TW_STORE_CHECK(expr) for calls that return Result<void, DbError>, such as forget_replaced_fts_entry inside insert_nodes. The macros work, but they belong to the store and say so in their names and location. Nothing outside the store can include them cleanly.

The fix is to rely on a generic header in core, "tw/core/try.h". It provides TW_TRY for value-binding and TW_RETURN_IF_ERROR for the void-result check. I'm choosing to replace the store macros outright rather than keep TW_STORE_TRY as an alias over TW_TRY. Keeping two names for one thing invites drift, and the call sites are few enough to convert in one go. The include order changes accordingly. "tw/core/try.h" joins the other tw/core includes. The "db/try.h" include goes from the local group, and in files where it was the only local include that group and its blank line go too.

The semantics I have to preserve are specific. TW_TRY must declare a local with the unwrapped value in the enclosing scope, because later code uses found, id, stmt and insert by name. It must also return the error in a form the enclosing function's Result<T, DbError> accepts. That has to hold whether the function returns Result<void, DbError>, Result<int64_t, DbError>, Result<std::optional<CodeNode>, DbError> or a vector. It also has to work inside the lambda passed to collect_rows in get_node_symbols, whose return type is explicitly Result<NodeSymbol, DbError>. If the core macro deduces its return through something like fail(...), that should convert the same way the store version did. I need to check that against the header before relying on it.

Several bound values are non-trivial. Statements from prepare_cached come back as references or handles, and column_text_view yields views tied to the statement. If TW_TRY moves or copies differently from TW_STORE_TRY, a view could dangle or a cached statement could be copied. I'll compare how both macros spell their temporaries and declarations. Whether they use auto, auto&&, or a move out of the result matters here. The names used at each site, such as changed, found, more, least, next and first, must not collide with identifiers the macro generates internally. Two TW_TRY uses in one scope must also not clash. The nodes and files sources have many in a row.

Beyond these four files, I need to search the project for any remaining TW_STORE_TRY or TW_STORE_CHECK users. These probably include other store sources. Once none remain, I can delete "db/try.h". The build configuration needs a look so the store target can see the core include path. It probably already does, since tw/core/log.h and tw/core/text.h are included. The shorter macro names let clang-format reflow several wrapped calls, such as the prepare_cached ternary in insert_nodes, so I'll rerun the formatter rather than hand-align.

Tests are mostly existing coverage. The store's round-trip tests for insert_nodes, get_node_by_fqn, node_count, upsert_repo and the edge queries should pass unchanged. A test should pin down that an error from an inner step propagates out unchanged. One example is node_count reporting an error from stmt.step(). Another is a failure inside forget_replaced_fts_entry surfacing from insert_nodes. That proves TW_RETURN_IF_ERROR short-circuits the loop the way TW_STORE_CHECK did.